When a list walk finds the next or first matching entry, it hands the record to the caller by move-assigning from a local candidate. That leaves the candidate in a moved-from state and probably throws away the storage the caller's record already held. The caller should still receive exactly the same found record, but the hand-off should keep both records fully formed and reuse existing storage. Which entries are found must not change.

The `ListWalk` routines (`Sequential`, `Chained`, `Indexed`, and both branches of `First`) read each possible entry into a local `candidate`. They test it for membership, criteria and ending point, and on success do `entry = std::move(candidate)` and return the entry number. Move-assignment leaves `candidate` in an unspecified state and releases whatever buffers `entry` held. If `EntryRecord` owns sizeable storage, every successful step probably pays for a release now and a fresh allocation on the next read. I will switch each success site to `std::swap(entry, candidate)`. The caller still gets the found record, and `candidate` now holds the caller's old record, which stays intact. I am not rewriting the routines to read straight into `entry`, because a rejected candidate must never overwrite what the caller holds.

Failure paths return 0 before any hand-off, so `entry` stays untouched there, and the checks that come before each hand-off stay as they are. I still need to check how `EntryRecord` moves. If it has no real move operations and falls back to copying, a plain `std::swap` would cost more than the assignment it replaces, and a member or free `swap` would be the better choice. A test should confirm that a successful step leaves `entry` equal to the record read at the returned number, that a failed step leaves `entry` as it was, and that repeated walks return the same sequence as before.